When a file is decoded into a slot that already holds frames, the frame cache cannot say how much it would hold once that slot is emptied. A decoding that runs in the background cannot tell how much room a file really has before it installs anything. So a file too big for the cache is not refused at the same picture as when it is decoded alone, and the result can depend on how many workers run. I want the cache to give that figure exactly, counting pictures that are shared, repeated or still held elsewhere, and to leave the slot untouched.

Today `Tgifinfo` only reports `UsedBytes()`, which is `*used_`. `ClearSlot` empties the slot's frame list and forgets its source and failure. What that frees depends on sharing. Frames are shared pointers, and so are the pictures they show. A slot can share its frames with another slot decoded from the same source. The current frame holds one frame. A display can hold a picture. A frame can repeat the picture before it, so one picture costs bytes once for several frames. So "what the slot holds" is not the slot's frame count times a picture size. Clearing a copy of the cache to measure it would be heavy, and it would also disturb the use counts I need to read.

I will compute it from the counts instead. Only frames whose use count is 1 go with the slot. For each picture behind those frames, I count how many going frames show it and compare that with the picture's own use count. If they are equal, nothing else holds the picture and its `PictureBytes` are freed. I subtract with a `std::min` so the result can never wrap below zero. A slot outside 0..103 returns the used bytes unchanged. The background decoding can probably use this to work out the room a file has before its old frames are replaced. Then the refusal ("does not fit in the frame cache") comes at the same picture with 0 or 2 workers as when the file is decoded alone.

The test should pin down the promise itself: the prediction equals `UsedBytes()` after `ClearSlot`. Slot 4 gets four frames over three pictures, the last frame repeating the picture before it, and slot 5 gets another frame. Four cases fix how many pictures are kept. Alone, none are kept. With the last frame current, one is kept, because the picture it repeats is still held. With the frames shared with slot 9, all three are kept. With a picture held by a display after moving to slot 5, one is kept. An out-of-range slot must return `UsedBytes()` unchanged.